When saving an article fails, the rejection message is read straight off the connection's error list and shown through its own message box. Other screens now report a refused statement through a shared path. This screen should report failures the same way, so the wording and presentation stay consistent.

Today `GrabacionArticulo::Informar` checks `m_db.gCnn.Errors()`. If the list is empty it returns. Otherwise it takes the first error's `Description()`, clears the list, shows it with `ui::MsgBox` using `vbOKOnly` and `NombreEjecutable()` as the title, and throws `Fallo`. That is a private copy of logic the project now centralises in `RechazoDe`/`Rechazo`, judging by the new `SentenciaRechazada.h`. The empty-list check is only my guess at how `RechazoDe` reads an empty optional, and that still needs a look. Other screens are already moving to a result object that shows itself, like `ResultadoCierre::Mostrar` in `frmEmpaque2024`.

I will ask `RechazoDe(m_db, nullptr, …)` for a rejection and pass a default `Rechazo` that carries an empty text, `vbOKOnly` and the executable name, so the buttons and title stay as before. If nothing comes back I return. Otherwise I clear the errors, call `r->Mostrar()` and still throw `Fallo`. The clear stays here rather than moving into `RechazoDe`. I still need to check what the `nullptr` argument means. A test should pin down three things: no dialog and no throw when there are no errors, the description text reaching the dialog, and the errors being cleared before `Fallo` propagates.